When the launcher hangs or dies during startup, nothing shows how far it got. We need to know which step of initialization it last finished: logging, the IPC endpoint, or crash reporting. Then a stall or crash that happens before crash reporting starts can still be traced to a stage.

Right now Initialize sets up the install layout, starts the logger and logs the command line. It then inits the IPC endpoint under product::kLauncherModule, removes the IFEO entry and starts crash reporting. None of this leaves a trace of progress that survives a hang, and a failure before StartCrashReporting produces no dump. The log alone cannot show that the endpoint init finished, since nothing is logged after it. I am adding the phase-marking header from the system library. I want a mark after each real milestone: log started, endpoint inited, crash reporting started. I am not using extra LogLine calls, because the log is one of the things being diagnosed, and wWinMain ends the log before shutdown.

The same marks go into wWinMain, TrySend and the staleness check, so these marks only need to fit that shared sequence. I am putting no mark after RemoveIfeoEntry, because it is only a quick step before crash reporting. A test should check that the three phases are recorded in order after kEntry. It should also check that a failure inside endpoint init leaves kLogStarted as the last mark. That last part probably needs a look at how the mark store is read.